An export field resolves which rule row applies to a tool type in two separate places. One loop picks the definition and another reports the alternative's index. They can drift apart, so a report could name a row other than the one the run actually used. The choice should be made once.

Right now `export_field::selected` walks `alternatives_` itself and returns the first alternative's definition whose condition holds, falling back to `default_`. `selected_alternative` walks the same vector again and returns the index of the first match, or -1. The two loops agree today, but nothing ties them together. If one changes, the reported row and the computed definition stop matching. I'll make `selected` call `field.selected_alternative(tool_type)` and return `default_` for a negative index, otherwise `alternatives_[index].definition`. The template need not follow `selected_alternative` in the file.

Because `selected` is a template over const and non-const fields, both `select_definition` overloads keep working unchanged. In the header I'll move the `selected_alternative` declaration into the "use during the run" section and word its comment as "first alternative whose condition holds". A test should cover several matching alternatives and confirm that the first is both chosen and reported, and that no match gives -1 together with the default definition.